Loading a worked example file reports too little. A folder, a device or pipe, or a huge file gets only "cannot read". A scheme whose cells lead nowhere, end in the wrong block, fork without turning or leave loops unbalanced can slip through or fail vaguely. I want a clear message for each case.

Right now the example reader opens the file with an ifstream and reads it whole. It has one generic CannotRead message, so a folder, a FIFO and an enormous file all read the same to the user. A device could even block the read. The UTF-8 check is loose too: it accepts overlong forms, surrogates and code points above U+10FFFF. I'm moving reading to a shared whole-file routine in the text file code that returns why it failed. The messages header then needs IsAFolder, NotARegularFile and TooLarge, with the limit in megabytes passed in so the text matches the constant.

The reader also gains checks on cell text and on scheme structure. Those need messages, the structural ones carrying row, column and, for loops, the level: control characters in text, text over a length limit, no block on the way, leading off the scheme, wrong end block, a fork without a turn, and unmatched loop heads and ends. The definitions go in the messages source. Tests should cover a folder path, an oversize file, invalid UTF-8 such as overlong or surrogate bytes, and each structural fault reporting the right cell.